The EQ graph can only show and edit the filter bands. There is no way to bring a room measurement into it, see it drawn behind the bands, fit EQ bands to it automatically, or export the measured response with the EQ applied. Users doing room correction currently have to do all of that in other tools. The graph's right-click menu on empty space should offer loading a measurement, an automatic fit, exporting "measurement + EQ", choosing the smoothing, and clearing the measurement. The menu text should follow the Chinese/English language setting, as the existing entries do.

Today the panel's band-less context menu, built in ShowCopyPasteMenu, offers copy and paste. It offers import and export of filters only while something listens to FilterFile, which it emits with kEqImportFilters or kEqExportFilters and the set index. RunMenuCommand maps the action data, an ID_EQ_* value, onto those emits. The panel has no notion of a measurement at all. RenderFrame draws the cached grid, then the selection area, the curve and the handles.

I want the panel to own an overlay object, CEqOverlay, that holds the measurement, its target and the smoothing. Overlay() exposes it so the page and the benchmarks can set a measurement and a target directly. RenderFrame asks the overlay to paint the prediction over the grid and behind the selection area, the curve and the handles, passing PlotRect() and m_curve, because "measurement + EQ" is just the measured response plus the current curve. File dialogs and the fit itself don't belong in a paint widget. So I follow the FilterFile pattern with a new MeasurementFile(operation, set) signal and operation codes for load, fit and export-predicted. The menu entries appear only while that signal is connected, the same way the filter entries do. Clearing and smoothing change only the overlay, so the panel handles them itself and calls update().

I'll keep the menu building in a small AddMeasurementMenu helper that adds a separator and a "Load measurement…" entry that is always enabled. Auto EQ, export, the Smoothing submenu and Clear stay disabled until a measurement is loaded. The existing runner already skips disabled actions. Smoothing choices live in one table of 1/N octave values (3, 6, 12, 24, and 0 for none), and the action ids are offsets from ID_EQ_SMOOTHING_FIRST. The id range check has to match the five-entry table exactly. Each choice is checkable and checked when it equals Smoothing(). The new ids 3029–3032 and 3040–3044 must not collide with the existing ones. Beyond this panel, the EQ page gets a room-correction object wired to the signal. Undo text needs an auto-fit kind too.

Tests should check that the measurement entries are absent when nothing is connected, and that each entry emits the right operation and set. Clear should empty the overlay, each smoothing id should set its value, and fit, export, smoothing and clear should be disabled with no measurement loaded. Benchmarks should repaint and drag with a room loaded to confirm the overlay doesn't make painting slow.